When a thread is stopped and does not finish within the 3000 ms allowance, the only trace is a line in the debug output. That is easy to miss in the field, so the report should also go to the application log and state how long we waited. The stop timeout should also follow the kernel's clock, which tests can hook, so tests can reach the timeout path deterministically without a real three-second wait.

Today `Dispose` calls `Terminate` and then makes one call to `WaitFor(kStopTimeoutMs)`. If that fails, `Kill` beeps and writes a line to the debug output through `DebugOutputWithThread`, and nothing else. The single blocking wait runs on real time, so a test that hooks `win::GetTickCount64` has no effect on it. The log also gets no record of the detached thread. I'll add a private helper, `WaitForStop`. It reads `GetTickCount64` at the start and keeps waiting while less than `kStopTimeoutMs` has passed. Each wait lasts at most a new `kStopPollMs` (10), or whatever time is left if that is shorter, and the helper returns true as soon as a wait succeeds. Once the deadline passes, it makes one last `WaitFor(0)`, so a thread that ended right at the boundary still counts as stopped. I chose polling against the hooked clock over a single kernel wait because only the hooked clock lets a test control the timeout. The cost is that a hooked clock that never moves never times out. The header comment has to say so, and it also has to describe the new reporting.

In `Kill` I'll build the message once, with the timeout in milliseconds, and send it to both the debug output and `WriteToGlobalLog`. For the log, I widen the narrow string char by char into a `u16string`, which is fine because class names are ASCII. Tests should pin down three things. A thread that ends promptly makes `Dispose` return without reporting. A stuck thread under a clock advanced past 3000 ms produces one log line that contains "(3000 ms)". A frozen clock keeps the wait going.